The device trees identify each row only by a bare integer: a recorder's id on top-level rows, and a packed "stored" number on camera rows. That identity is lost when a camera row is dragged. The dropped data does not say which camera it was, so a drop target cannot tell what was dragged. Recorder ids and packed camera numbers also share one integer space, and callers have to guess which kind they hold. Rows should carry their recorder id or camera key explicitly. A dragged camera row must carry its key, and selection queries should report recorder and camera separately.

Today each tree row's identity is its `QTreeWidgetItem::type()`. `addRecorder` creates top-level items with the recorder id as the type. `buildCameraRows` creates children with `camera.toStored()`, and `cameraOfRow` turns that back with `CameraKey::fromStored`. Everything else reads `item->type()` directly, including `recorderRow`, the manager's `clear`, `disableProxies`, `updateThumbnailInterval`, `getDvrProxyFromDvrID` and `getSelectedItems`. `determineTabTitle` receives a `QList<int>` of types and has to probe whether each value decodes as a camera key before it falls back to treating it as a recorder id. The tests follow the same pattern: they assert raw numbers such as 1001 and 1002 for camera rows and 1000 for the recorder.

The real defect is dragging. When a row is dragged, the model serialises each item's role map into `application/x-qabstractitemmodeldatalist`. The item type is not a role, so it never travels, and a drop sees a camera's text and icon but not which camera it is. The shared integer space is the second problem. Telling a recorder id from a stored camera key depends on how `fromStored` happens to decode, and that is fragile.

I plan to keep the identity in item data instead. Recorder rows get a `RecorderIdRole` holding the id. Camera rows get a `CameraKeyRole` holding `QVariant::fromValue(camera)`. `cameraOfRow` reads the key only for rows with a parent, and the new `recorderOfRow` reads the id only for top-level rows, returning 0 otherwise. That way neither helper misreads the other kind of row. I could have kept the type and copied it into a role as well. That would leave two sources of truth, and `type()` cannot be set after construction anyway. `getSelectedItems` will fill a `QList<DeviceTreeRows::Row>` instead of ints, where a `Row` pairs a recorder id with a possibly invalid camera key. `rowOf` takes the recorder from the camera key when one exists. This removes the guessing in `determineTabTitle`, which can branch on `row.camera.isValid()` and otherwise use `row.recorderId`.

Putting a `CameraKey` inside a QVariant that goes through a drag means the type must stream through `QDataStream`. That needs registered stream operators, and reading must be defensive. A camera number past `MaxCameraNumber` has to come back as an invalid key rather than a bogus one. The camera-key tests should cover both a round trip through a QVariant and an out-of-range read.

Every caller of `type()` on tree items has to move to the helpers. That includes the manager's loops, `clear` (which now reads the id once into a local), `buildCameraRows` for the recorder id, and the helpers in this test file, `liveRow` and `playbackRow`. Any other code that reads `type()` on these items or calls `getSelectedItems` with a `QList<int>` still needs a look.

In the tests, `liveRow` and `playbackRow` should locate rows through `recorderOfRow`. The camera assertions should compare `cameraOfRow` against `CameraKey(1000, n)`, including a playback child, and should check that a top-level row gives an invalid key and a child row gives recorder 0. New rows from `rowsFollowRecorderEvents` should carry the expected keys. The important new check builds mime data for the second camera under the first recorder and decodes the row, column and role map. It should confirm the stream reads cleanly and that `CameraKeyRole` holds `CameraKey(1000, 1)`. In `queries`, the two selected items should come back as a camera row (1000, 1) with recorder 1000, followed by a recorder row with an invalid key and recorder 1000.